Saving a large file from the page today means the whole raw request body has to be gathered in memory before the command sees any of it. Only then does write_file write it to disk. For big files like PDFs this doubles the memory use and holds back the write until the upload ends. The shell should hand a raw body to a command while it is still arriving, so write_file can write each piece as it comes. If the body fails partway, the old file must be left untouched and no stray temp file left behind.

Right now a Request carries its body as a variant of Json or Bytes, so a raw body is always a complete buffer. The shell has to collect every piece the web view hands over before dispatching. write_file then gets the Bytes and calls files::write_file on them. That copy is the cost I want to drop: each chunk from the web view is already owned by something, so I can wrap it together with a shared_ptr to its owner and a span over its bytes, and copy nothing.

A third variant alternative holding a shared_ptr to a stream object keeps the existing Json and Bytes paths intact. The shell pushes on the main thread. A command has to read on a thread of its own, because blocking on the main thread would wait for data only the main thread can deliver. So the stream needs a mutex and a condition variable, and a deque of chunks. next() blocks until there is a chunk, an end, or a failure. Once a failure is set, later pushes are dropped and reads report the failure. rest() gathers everything left for commands that only want whole bytes. write_file should feed chunks to a byte-source overload of files::write_file, skipping empty chunks because an empty span means the end. I still need to check the GTK side that does the pushing and the dispatch thread.

Tests should push from another thread and check that chunks arrive in order, followed by the end. A failure after a push must stop later pushes and show up in both next() and rest(). For write_file, a failed stream must keep the old contents and leave the folder with only the target file. A whole stream must produce the full, correctly ordered file.